Tearing down the test servers is racy. Today `stop()` signals our own server and asks nginx to stop, then deletes the temporary directory straight away, while both processes may still be writing there on their way out. That can make the directory removal fail or throw, or leave stray files behind, which turns into flaky tests and leftover temp data. Teardown should wait until both servers have actually finished and only then remove the directory reliably, with no errors escaping.

Right now `stop()` sends SIGTERM to `serve_pid` and moves on. It runs `nginx -s stop`, which only signals the master, and then calls `std::filesystem::remove_all(dir)` in its throwing form. Nothing waits. Our server still removes its own files as it exits, and nginx deletes its `nginx.pid` under `dir / "nginx"`. So `remove_all` races with those writers, and it can throw or leave entries behind.

For our server I want to poll whether the child is still alive. `kill(pid, 0)` is not enough, because if nobody reaps the child it lingers as a zombie and still counts as existing. So I'll add a small helper, `running`, that reads `/proc/<pid>/stat`, finds the last `)` (the command name can contain parentheses), and checks that the state character two positions later isn't `Z`. The wait is bounded at 100 tries of 20ms. For nginx I have no child pid I can use, but its pid file disappearing is a good sign that the master has finished, so I poll for `nginx.pid` to be gone, up to 250 tries. Both waits are bounded so a stuck server can't hang the suite.

Removing the directory then uses the `error_code` overload of `remove_all` and retries up to 50 times, stopping once there is no error and the directory is gone. A file that shows up late no longer throws out of teardown. A test should run start/stop repeatedly and check that the directory is gone and no exception escapes. I'll also tidy the path building with `fs::path`. In another test file, the loop variable over the `where` strings becomes a const reference instead of a copy.